Many parameterized test suites name their cases with the same hand-written lambda that returns the case's `name` field, and one dialog test file defines its own functor for the same purpose. This duplication should be folded into one shared, reusable way to name table cases, so that every suite names its cases consistently.

In this file the CommandLineArgv instantiation over ArgvCases() passes an inline lambda that wraps param_info.param.name in std::string. That same lambda is copied into ten other test files, and the dialog tests keep a private CaseName functor with a templated operator() doing the same job. One shared functor in the test support code, in its own header, lets each instantiation pass test_support::CaseName() instead. A functor with a templated call operator fits better than a generic lambda in a header, because it works for any param struct that has a `name` member, whether that member is a const char* or a std::string.

Every file that now copies the lambda needs the new include and the one-line swap. The dialog file can replace its local struct with a using-declaration, so its existing uses stay as they are. Behaviour stays the same: the test names are still the case names, and gtest still rejects any name that is not a valid identifier. No new test is needed. Building all the suites, and checking that the listed case names are unchanged, is enough.